The animation player can only show frames at their native size, so small sprites are hard to see, and a paused animation cannot be looked at frame by frame. The player should take a whole-number zoom. Ctrl+Plus and Ctrl+Minus change it and Ctrl+0 resets it to 1. The window resizes to fit the zoomed frame, within the screen's available area, and keeps its existing width cap at zoom 1. The zoom is remembered for the next play. While paused, Right and Left should step through frames with wrap-around, and resuming should continue from the frame on screen.

Right now the player in this test file paints each frame one pixel per pixel and sizes its window to the largest frame. The existing test OuterSizeFollowsTheLargestFrame covers that sizing. A 401-wide frame already gets a 400-pixel-wide outer frame, so some width cap applies. Frames are stored bottom-up: buffer row 0 appears at the bottom of the picture. Zoom must keep that orientation and must not flip the rows. The viewer window and the strip layout are getting the same zoom at the same time, so the player should behave the way they do.

For zoom, I want an integer factor and not a free scale. Each frame pixel becomes a zoom × zoom block, and the outer size becomes zoom × width plus the 6-pixel border by zoom × height plus 35. At zoom 1 the existing width cap has to stay exactly as it is, so nothing changes for users who never zoom. Above 1 the cap stops mattering, and the size is clamped to the primary screen's available size instead. The test computes those bounds only while no player exists, so it reads the available size first. Frames smaller than the largest one should paint only their own zoomed area. This matches how unzoomed playback leaves the rest of the canvas alone, and the test checks it with a 2 × 1 frame over a 3 × 2 one.

The keys are Ctrl+Plus, Ctrl+Minus and Ctrl+0. Ctrl+Equal probably also has to count as plus, because on many layouts plus sits on the equals key, and the viewer test presses both. Every zoom change writes the value back to the shared objects as AnZoom. That way the next play opens at the same zoom and the ini file gets the value on close. The player also has to start from AnZoom when it is created. The zoom needs a lower bound of 1. The upper limit is still to be decided, but zoom 8 must work.

Frame stepping should happen only while paused. If Right did anything during playback it would fight the timer, so the key is ignored when the player is running. Left and Right wrap at both ends. Stepping has to move the same index that the timer advances, so that unpausing continues after the frame on screen instead of jumping back to where play was paused. A zoom change while paused must repaint the current frame at the new size. In the drawn log that repaint shows up as the frame index once more, before the next tick moves on. Space should toggle pause through the same path as the animator's Stop/Cont button, so the button text stays in step. That part lives in the animator and needs its own look.

The window has to be resized on every zoom change, not only when it is first shown. Because the screen clamp applies, the geometry has to be recomputed from the largest frame each time. After Ctrl+0 the size has to come back down to the exact unzoomed size.

The tests should pin down several things:
- the block pattern on screen for a 3 × 2 frame at zoom 3 and at zoom 2, with the row order flipped;
- the outer sizes at each zoom, including the reset;
- the partial repaint by a smaller frame;
- the clamped sizes at zoom 2 and 8, and the return to the 400 cap at zoom 1;
- the step sequence with wrap-around, the repaint on zoom, and the frame played after resuming.

A small helper that expands rows into blocks keeps the expected screens readable.